The call engine still shows its own message boxes and takes window pointers for them: the start-up offer to install the MPEG4 picture codec and the notices about calls. The engine should show no UI. The chat windows should show these boxes, so the engine can run and be tested without widgets.

Right now TCallEngine::CheckVideoCodec(QWidget *parent) offers the codec installer at start-up. Its message boxes about calls stand over whatever CallView::viewWindow() returns, through boxParentOf. That makes the engine depend on QWidget and on message boxes. The engine is moving to a notice hook (callNotice) and a CallWindows object, so this start-up offer is the last box it shows. I am splitting the offer. The engine keeps only the action, TCallEngine::InstallVideoCodec(). The question to the user moves into this call-panel header as OfferVideoCodec(QWidget *owner), next to AddCallPictures. When VideoCodec::Available() is true it does nothing. Otherwise it shows one Ok information box over owner and then starts the installer.

Whatever called CheckVideoCodec at start-up has to call OfferVideoCodec with the main window instead, and that call site needs a look. The header comment at the top of the file also has to mention the offer. A test should pin two things. When the codec is present, no box appears and nothing is installed. The installer's own fallback, when the program folder has no installer, still needs a look.